The tests wait for processes and files in several hand-rolled ways: sleep loops with different counts and intervals, one 30-second helper, and a private end-of-process check. One polling helper with a per-use time limit should serve every test, so waits read the same and are easy to tune.

In this JobLock test, IsFreeAgainWhenItsHolderIsKilled waits for the flock holder's ready file with a loop of up to 500 QThread::msleep(10) calls. The CLI tests repeat that pattern, and the ConverterRun tests keep their own hasEnded/endsWithin pair, built on QElapsedTimer and /proc stat parsing. The shared Qt waitUntil in test_processes has a fixed 30-second limit, so nobody could use it for a shorter wait. I'm moving waitUntil into the plain C++ test kit, with a std::chrono limit that defaults to 30 seconds and a 10 ms poll. Then endsWithin and waitUntilGone can sit on top of it.

Here the loop becomes waitUntil with a 5-second limit, about what 500×10 ms gave, and the QThread include goes away. Like the old loop, this call ignores the result. The Busy assertion that follows still catches a holder that never got ready. I'm also putting the PrintTo using-declaration in sorted order across the test files.